When Velunta starts at login, it opens its main window every time, which nobody wants at login. There should be a quiet launch, used by the autostart entry, that keeps the window closed. If another instance is already running, a quiet launch should leave that instance alone: it should not reopen its window or trigger anything.

Right now SingleInstance::claim probes the socket. If a running instance answers, it always writes requestLine(action) and then returns false. Even with Action::none, that line probably reaches the running instance as a reopen request, and the window comes forward. For a background launch at login this is wrong. A second quiet start should only learn that it must not run. So I give claim a quiet parameter and skip the write when the action is none and quiet is set. A real capture action still gets forwarded whether or not quiet is set. The caller passes m_options.background. The parser should already clear that flag whenever an action or mode wins. I keep the connect and disconnect either way, and the return value stays false.

Elsewhere, startNormalRun has to leave the initial window closed on a background start unless onboarding is still unfinished. The autostart entry needs the flag, and older entries need updating. In the SingleInstance test, I want a quiet claim against a running instance to return false, with no reopen within a short wait and no new action.